A table is read by several threads at once, but a code page that needs real conversion shares one iconv descriptor for decoding and one for encoding. Concurrent Decode or Encode calls can then corrupt each other's conversion state. Decoding and encoding should work correctly from several threads at the same time.

Today CodePage::Converter holds two iconv_t handles, decode_ and encode_, on non-Windows systems. Decode and Encode are const and pass the handle straight to Run. An iconv descriptor is not stateless: it carries the shift state of the conversion in progress. Two threads converting through the same descriptor can therefore mix their state and produce wrong text. The table's header already promises that several threads may read one table at once, each with a scratch text of its own, so this converter breaks that promise.

I am adding one mutable std::mutex per descriptor and taking it in Decode and Encode. Separate mutexes let a decode and an encode run in parallel. I am choosing locks over opening a descriptor per call or per thread, because that costs more and the change stays small. Including <mutex> only inside the non-Windows block keeps Windows unaffected. The comments on Decode, here and in CodePage, should state that concurrent calls are allowed. A test should run many threads decoding and encoding through one multi-byte code page and compare every result with a single-threaded reference.